The device worker slot lives under the device area and in the device namespace, yet it belongs with the jobs that run in it. The application state is also used unqualified as if it were global. The slot should sit with the jobs, and the state should be referred to by its model namespace, so that ownership is clear. The key-map end-to-end test must keep building and passing after this.

This end-to-end test includes the slot from the device header directory and declares its worker as talvik::device::CDeviceWorkerSlot. It then hands that worker, together with the app and the state, to talvik::program::installDialogs. The cause of the work is a move of the slot's header into the jobs directory and of the class into talvik::jobs. At the same time, installDialogs and its forward declaration now take model::CAppState. Because of that, the test's unqualified CAppState would no longer resolve. I could fix this by qualifying each use of the state, but several of the other tests handle it with a using-directive for talvik::model, so I do the same to keep them consistent.

Outside this file, I still need to check every other include of the old header path and every other use of device::CDeviceWorkerSlot, including fixtures, main, and the firmware and backlight dialogs. A stale include path would fail at build time. The test itself needs no new assertions. It should still load the skin, install the dialogs with the relocated worker, and confirm that a combo typed in the key-map dialog marks the key in the main window, exactly as before.